The compiler sources are formatted inconsistently. Some files put short function bodies, loop bodies and if/else branches on one line. Trailing comments use different spacing. Include order is arbitrary. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting unrelated lines by hand.

The goal is to apply one consistent formatting style across the sources: the script parser, the preprocessor, the printf-style formatter and the PNG reader. Nothing about program behaviour, output or error messages may change.

The script parser works as it should, but its layout follows no single rule. Several one-line functions keep their bodies on the signature line, among them `builtin`, `accept_end`, `number` and `expects_string` in the formatter. Loops such as `while (!in_.at_end()) statement();` and the include-directory loop in `find_file` put their bodies on the same line. The accelerator option chain stacks `if`/`else if`/`else` branches, each with its statement on one line. Closing-namespace comments use two spaces before `//`. The includes list `picture.h` ahead of `core/resource_format.h`. None of this is wrong, but it is hard to keep consistent by hand, so I want the rules applied mechanically.

The target style can be read off what I want the files to look like. Includes are sorted within their block. Trailing comments get a single space before `//`. Function bodies always open on their own line, even when they are trivial. Loop bodies always go on the next line. An `if` with no `else` may keep a short statement beside it, so lines like `if (type.is_name) return type.name;` and the long `"is too long"` throw in `string_table` stay as they are. Once an `else` is involved, every branch moves to its own indented line. Overlong statements break after the condition. For example, the resource id range check in `parse_name` breaks after its condition, and the duplicate-free `add` signature wraps its trailing parameters onto an aligned continuation line. Constructor initializers are packed onto as few lines as fit, so `script_` and `include_dirs_` share one line. In the PNG reader, short case labels collapse onto one line, such as `default: break;`.

I considered tidying only the worst spots by hand, but that simply reproduces the drift that caused the problem. A formatter run over every source file gives one answer for every layout question. The settings still need a look to confirm they produce these choices everywhere, not just in the parser. The preprocessor, the number formatter and the picture reader get the same treatment so the style is uniform.

The main risk is changing meaning by accident. Line breaks and spaces are harmless in C++. Reordering includes could matter if a header depended on being included after another. `picture.h` moving below `core/resource_format.h` should be fine if each header includes what it needs, and I should check that. The continuation line of the accelerator `while` condition is only re-indented, and its operators and parentheses must stay identical. String literals such as the accelerator key message are split only at `+` boundaries, not inside a literal, so the text of every error stays the same. In the formatter's `switch`, case labels and their indentation shift, and I need to confirm no fallthrough or break is lost.

Beyond the source files, anything that checks formatting, such as a CI step or an editor configuration, should agree with the chosen settings. Otherwise the next edit will undo this.

For testing, the existing compiler tests should pass without modification, because no behaviour changes. That covers resource ids, duplicate detection, string-table blocks, accelerators, cursors with hotspot sidecars and the wsprintf-style formatting. The useful extra check is that running the formatter again over the tree produces no changes, which pins the style in place. A comparison of the built object code, or at least of compiler output on the test scripts, would add confidence that only whitespace moved.